The line-building helpers in this file do not match the project's formatting style. The backslashes that continue the TEXT macro lines sit in a ragged column, and a few long Line calls wrap differently from how the formatter lays them out. I want the file brought in line with the formatter's output, with no change in behaviour, so automated format checks pass and later diffs stay clean.

The TEXT macro converts each literal once through Gbk and caches it in a function-local static, and the backslash continuations on its lines are meant to form one column. The static declaration line is the longest, so its backslash sits one column past the others. That is the kind of misalignment a formatter flags. LineW2 currently breaks its initializer list in the middle of the braces. LineP6 and LineP8 put the whole call on a single line that is probably over the column limit. The formatter instead breaks right after "Line(" and puts the whole braced list on the next line, so all three calls should take that shape.

This is whitespace only. The macro body, the pieces in each initializer list and their order, the Gbk literals, and the return types all stay the same, so the output strings are byte-for-byte identical. I am not restructuring the macro or the helpers, because mixing a refactor into a formatting pass would make review harder. Other helpers in the file may need the same treatment, and I still need to check them against the formatter. No new test is needed. Any existing tests on these line strings should keep passing unchanged, and running the format checker over the file should report nothing.